The port-sharing stress tool always opens the line at 57600 bit/s, so it cannot exercise sharing at the slower speeds many installations use, where the line's silent gaps are much longer. It also hides one thing: attempts the library retries because no valid reply came (a lost request, for instance) show up nowhere. The tool should take the line speed as an option, print the speed it runs at, and report per process and in total how many attempts were retried. These are counted, like failed exchanges, and do not make the run fail.

Today each worker builds its open string with 57600 baked in next to the port number, poll interval and time-out. The parent passes the other options to a worker through exec arguments. Each worker prints a progress line about once a second with its exchanges, failed, foreign and stale counts, and the parent parses it with a five-field sscanf. The final report prints those four per process plus totals. The exit status depends only on wrong replies (foreign plus stale) and stalls.

Two things are missing. The speed is fixed, and at a slower speed the quiet time a device needs before it accepts a request grows. The simulator work alongside this models a strict sensor that drops a request arriving too soon after a reply. With many processes taking turns on one line, that kind of loss probably turns into retries inside the library rather than into failed exchanges. The tool sees only the outcome of each exchange, so it cannot report those retries. Without that count, a run at a low speed can look clean while the line is really losing requests all the time.

For the speed I add a baud field to Options, defaulting to 57600 so that existing runs are unchanged. It gets a command-line option parsed like the others with atoi, and it goes into the worker's open string in place of the fixed number. The worker reads its own options from the command line, so startWorker must also pass the speed through exec, or every worker falls back to the default. The start banner and the usage comment should state the speed.

For retries, counting inside the worker loop would not work, because a retried attempt never reaches the tool's code. The library already keeps per-port, per-address statistics, so I ask it for them in the once-a-second progress block. I set the struct's Size field first and append BadAttempts as a sixth field. I take that value as cumulative and keep the latest one in the parent, as the parent already does for ops and the other counts. The return code of the statistics call is not checked; the struct is zero-initialised, so a failure reads as zero retries rather than garbage.

The parser must now require six fields. The worker and parent are the same binary, so the line format changes on both sides together. The worker prints the count with %u and the parent reads it into a 64-bit field with SCNu64, which is fine for any unsigned value. A killed process keeps the last value it reported, just as it keeps its ops. In the report, retried gets its own column between failed and foreign and its own total in the summary line. It stays out of the wrong and stalls test, so the exit condition is exactly as before. The header comment should say that retried attempts are counted, not judged.

To test it, I run the tool against the simulated line at the default speed and check that the output shows 57600 bit/s, that parsing still advances lastProgress, and that no stalls are reported. Then I run at a low speed such as 1200 with a strict line. There the retried column should probably be non-zero while wrong replies stay at zero and the exit status stays 0, which is the point: retries are visible but do not fail the run.